Some callers need FFmpeg to write its output file to standard output and want to receive those bytes as they arrive. One example is reading a movie's header to learn its rotation. Today standard output is always read as text lines: each line is rewritten, optionally printed to the console, and the content is lost to the caller. Binary output gets split at arbitrary newline bytes and can be dumped onto the console. Callers should be able to choose to see standard output as raw bytes. Everyone else should keep the current line behaviour.

Today `start_readers` takes the error-line observer, the line rewrite and the print flag as separate arguments. It spawns two coroutines. `read_ffmpeg_stderr` collects error lines. `read_ffmpeg_stdout` reads standard output as lines prefixed "[FFmpeg Output] ", passes them through the rewrite, and prints them or not. No path hands standard output's content back to the caller. A probe that pipes the movie out, to parse its boxes instead of scraping FFmpeg's log, therefore has nothing to read from.

I plan to give `start_readers` the whole `FfmpegRunOptions` by value, since the options struct is where the new `on_output` observer lives. `run_ffmpeg` then just moves its options in. When `on_output` is set, the stdout coroutine becomes `read_ffmpeg_output_bytes`, which reads until the pipe errors or ends and hands each chunk to the observer. Otherwise it stays `read_ffmpeg_stdout` with the rewrite and print flag, so existing callers behave as before. Both branches yield `asio::awaitable<void>`, so choosing between them up front and spawning once keeps the completion handler shared.

The byte reader must keep draining even after the observer has what it wants, such as the bounded movie head. Stopping early would leave FFmpeg blocked on a full pipe. The bytes reader ignores `rewrite_line` and `print_lines`; I need to say that in the option's comment. `options` now lives only in `start_readers`' frame. The stderr coroutine receives `options.rewrite_line` as an lvalue, so I still need to check that `read_ffmpeg_stderr` takes it by value and not by reference. In the stdout branch I move `rewrite_line` only after the stderr reader has been created. Tests should check that the observed bytes, concatenated, equal exactly what FFmpeg wrote, that nothing is printed, that stderr lines are still returned, and that without `on_output` the line output is unchanged.